The TIFF reader handles only strip-organised files. Any tiled TIFF is refused outright, so common tiled output from image tools cannot be opened at all. Tiled files should load like strip files for the same sample layouts: 8- and 16-bit, chunky or planar, uncompressed, LZW, Deflate or PackBits, with or without the predictor. Edge tiles that reach past the image must be handled. Tiled files must agree pixel for pixel with libtiff and with their strip equivalents. Tile tables that are malformed or hostile must be refused before any image memory is allocated.

Today the IFD parser ignores TileWidth, TileLength, TileOffsets and TileByteCounts (322–325). A tiled file therefore reaches load with empty strip offsets, and the check on strip_offsets.empty() throws Refused. The corpus tests encode this: RefusedKinds lists "refused-tiled.tif" with code 0. The manager test uses the same file as its example of a file that fails with 3004. Once tiles decode, both of those have to move. The 3004 case can use "refused-bilevel.tif" instead, which is still refused for another reason.

On the reader side, I parse the four tile tags (short or long) into the IFD. Unequal TileOffsets and TileByteCounts lengths get the existing statusStripTables status, just as mismatched strip tables do. In load I treat "has tile offsets" as tiled. The strip requirement and the strip-count check then apply only to untiled files, and rows_per_strip is pinned to 1 so the shared validation still runs. The actual decode goes into a separate load_tiles. I could bend the strip path into treating each tile as a strip, but tiles are two-dimensional and get clipped at the right and bottom edges. So I factor the per-row sample conversion into convert_row and call it from both paths. That keeps one copy of the CMYK, Lab and DotRange handling.

The test reference also needs work. libtiff_decode reads by scanline, and libtiff reads no scanlines of a tiled file. So when TIFFIsTiled is true I read tile by tile with TIFFReadTile, plane by plane when planar. I copy only the part of each tile that lies inside the width and length into the reference buffer. For contiguous data the unit is a whole pixel; for planar data it is one sample placed at its plane's offset within the pixel. The tile buffer is sized by TIFFTileSize, and the stride inside a tile is the full tile width, not the clipped one.

For coverage I add a set of tiled corpus files to kReadable. They cover rgb8 plain and LZW with predictor, rgb16 Deflate with and without predictor (one little-endian), cmyk16 PackBits, cmyk8 planar LZW, cmyk16 planar Deflate with predictor, lab16, gray8 LZW and rgba8 LZW. The image is 23 by 17, and the tiles are mostly 16 by 16, so edge tiles only partly cover the image. Some rgb8 and rgb16 tiled files also join ByteOrdersAndLayoutsAgree, which pins them byte for byte to the big-endian uncompressed baseline.

The hostile cases need a small helper that patches the first value of a tag in IFD 0 of a little-endian file. It handles both inline values and values at an offset, using 2-byte width for SHORT and 4 bytes otherwise. It probably relies on "rgb8-tiled.tif" being little-endian, which I should confirm when generating the corpus. From that file I make four variants: a first tile byte count of 1, a first tile offset of 0x7FFFFFF0, a tile width of 0, and a tile length of 60000, which gives more rows than the bytes can hold.

Each variant must leave load_image returning false, or throw ExceptionDebuggErrorID, with stdout captured so the diagnostics stay quiet. What the test has to pin down is that load_tiles checks tile geometry against byte counts and the file size before allocating. A zero tile dimension must not divide or loop forever, and a huge tile length must not drive a huge buffer.